Several UI test files each carry an identical private helper that reads a whole file into a string. The copies can drift apart and add clutter. One shared version that all the tests use is wanted. While in these tests, single-statement `if` bodies holding assertions should also get braces.

Right now this test file defines its own `readFile` in an anonymous namespace. It opens the path in binary mode and returns every byte through `istreambuf_iterator`. The same body appears word for word in at least four other UI test files. The natural home for it is the shared test support header, inside `sporavel::testing`. That header already holds the `Message` struct and other helpers. I'll make it `inline` there, since several translation units will include it. I'll keep the behaviour as it is: an unreadable file gives an empty string, and I'll note that in a comment. Each test file then includes "support/test_support.h" and pulls the name in with a `using` declaration, so no call sites change. The header needs `<fstream>` and `<iterator>`. I still need to check whether these test files need `<fstream>` for anything else before I drop any includes.

I'm also putting braces around `if (sc.width >= 1280) EXPECT_FALSE(place.maximised);`. A gtest macro that expands to an if/else inside an unbraced body is already guarded by gtest against dangling-else warnings, but the braces make the condition plain to read. Nothing new needs testing. The existing tests that compare exported file contents should pass unchanged once they build against the shared helper.